Each announced peer in the SQLite store backend is currently written to the database file on its own. Under tracker load this costs far more than it should. Peer writes should be batched so that a burst of announces reaches the file together, in one commit. Reads made through the driver must still see peers stored moments earlier. Anything that inspects the database file directly, such as tests or external tooling, needs a clear way to force pending peer writes out, so that the file's contents are predictable.

Today storePeer goes straight to the file as its own write. That is why tests can open a RawDb on the file right after a store call and check the peer table, the stats last_mod value, or whether dynamic mode created the torrents row and the per-hash table. The driver's own record (seeders, leechers, completed) is read back through the driver instead. Once peer writes are held in a pending transaction that commits as a group, a second connection to the file will not see rows that are not yet committed. Those raw assertions would then be checking a stale snapshot.

I'd rather not commit after every storePeer just to keep the tests simple, because that throws away the batching. A timer alone would make the tests racy. So the driver gets an explicit flush, and any test that reads the file through a separate connection calls driver->flush() before it opens RawDb. Assertions that go through the driver itself, like the record counts, can stay before the flush, since they read inside the same connection.

Edge cases: the stats last_mod row is probably written inside the same batch, so it too needs the flush. Replacing a row for the same address and port has to collapse to one row, holding peer_id 'B', after the batch commits. Dynamic registration must commit the torrents row and the new table together. Destruction should probably flush too, and that still needs checking. The tests should pin down that after flush the raw file matches what the driver reports.